A TIFF whose later strip points past the end of the file is not handled cleanly by the row-by-row reader. Once one strip fails to open, later calls can still go on and return rows, so the streamed result can drift from the whole-image read. Reading should stop for good at the first failure, report the same reason as the whole reader, and leave every row after the break black. The damaged-file tests should also check this for several band sizes, not only bands of three rows, and should include a file of this kind.

`TTiffStripWalker::OpenNextStrip` sets `stripEnd_` and increments `strip_` before it calls `rows_->Open`, and then returns that call's result. When the open fails, the walker is left claiming a strip runs from `y_` to `stripEnd_`. The next call to `Next` or `NextInPlace` sees `y_ != stripEnd_`, skips reopening, and asks `rows_` for a row from a strip that never opened. `Seek` is worse. It recomputes the strip from `y` and opens it again, so a caller that seeks after a failure can carry on as if nothing happened. A failing `rows_->Next()` changes no state either. The result is that a stream which has already recorded a failure reason can keep producing rows. That is probably how rows after the break end up non-black, or how the stream ends without being counted as aborted.

I want a failure to stick. I'll add a `broken_` flag and a small `Broken()` helper that sets it and returns false, so each failure path can simply `return Broken()`. That covers running out of strips, a failed `rows_->Open`, a null from `rows_->Next()`, and a failed open or skip inside `Seek`. `Next`, `NextInPlace` and `Seek` then refuse to do anything once the flag is set. I could instead reset `stripEnd_` on failure so the next call retries the open. But that would retry a strip already known to be bad, could call `Fail` more than once, and still lets a later `Seek` land on a good strip. A single flag makes the rule clear, and I'll note it in the header next to the declarations.

`NextInPlace` also returns null when fewer than `count` rows remain in the strip. That is not damage, only a sign that the rows are not contiguous, so it must not mark the walker broken. I'll leave that early return and the null from `rows_->InPlace` untouched.

For the test, I'll build a TIFF with two strips of two rows each. The first strip is real data and the second has offset 100000 with the byte counts intact, so the first band reads in place and the second fails. In `ExpectDamageReported` I'll run every damaged file with bands of 1, 2 and 3 rows, because which path hits the bad strip depends on the band size. The trace should carry both the file index and the band size. The existing checks stay: a non-empty whole-reader reason, an aborted row read with the same reason, and a black last row when the read was streamed.